The main window's help texts, the tooltips on the meal grid, the food list, the DABAS box, the food group and company lists, the "Senaste" button and the unit panel, are always in Swedish. They stay Swedish after the user switches the program to English or Danish, so the hints do not match the rest of the interface. These help texts should follow the chosen language, and a language switch made while help texts are turned off should leave them off.

Today byggSokdel and byggMaltidsdel call setToolTip with fixed Swedish QStringLiterals on each control, for example the grid's "Skriv gram, antal eller klockslag..." and the food list's "Dubbelklicka för att välja livsmedel...". The search box is the one exception. Its tooltip is set from spraktexter.SkrivSokord inside the sokordstips lambda. So only that tooltip has ever followed a language switch, and the rest are frozen at build time. The language file texts have no slot for these hints, so there is nothing to translate them into.

I'll give the Spraktexter struct one field per hint, with the current Swedish as its default. Then I'll fill in the Danish and English versions in danska() and engelska() next to SkrivSokord, and add a text for the help-texts toggle button itself. In the window, the scattered setToolTip calls, including the one in the search lambda, move into one sattHjalptexter method. It runs once in the constructor and again on Sprakbyte::bytt. One place that owns every tooltip is easier to keep consistent than many lambdas. The current m_hjalptexter hash probably caches the strings so visaHjalptexter can restore them. That cache would go stale after a switch, so I'll drop it and have visaHjalptexter read from spraktexter instead. Its exact on/off handling still needs a look.

The tricky case is switching language while help texts are off. sattHjalptexter must check m_hjalptexterPa and leave the tooltips empty. Turning help back on must then show the new language. A test should switch to English and compare the list and search box tooltips. Then it turns help off, switches to Danish, and checks that both are empty. Finally it turns help on and checks the Danish texts, including the toggle button's own tooltip.